Formatting is inconsistent across the source. Some switch statements put case labels at the same depth as the switch, while others indent them. Some stack several case labels on one line. Trailing comments are spaced differently, and long expressions and argument lists are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. I want the whole codebase brought to one consistent layout in a single pass, with no change to behaviour, so that later work only shows meaningful edits.

In this file the layout wanders. The switches in `BlendOperator` and `CharacterPainter::Draw` keep their case labels at the same indentation as `switch`. The early-return condition in `BlendPixels` crams both `cairo_surface_get_type` checks onto one long line. In `DrawObject` the `filters` ternary is hand-aligned so its colon sits under the question mark. The `cairo_set_source_rgba` call in `DrawEditText` puts one channel per line and aligns it under the opening parenthesis. The trailing comment in `utf8Of` uses two spaces before `//`. The neighbouring files have the opposite habits. The structure reader indents its case labels but stacks several on one line. Two template helpers, `Emplace` and `Common`, declare `template <class T>` on the same line as the function. No one rule explains all of this, so it is probably leftover from different hands.

The need is one style applied everywhere, and the cheapest way to keep it is to let the formatter own it. Hand-fixing only the spots that bother me would leave the next file just as mixed. The settings I'm settling on are these. Case labels are indented one level inside the switch. Each label sits on its own line. A case whose body is a single short statement plus `break` or `return` collapses onto the label's line. Trailing comments get one space. Template heads always go on their own line. Long expressions break after `=` or at the natural operator, with alignment to the opening parenthesis kept where it fits.

I'm choosing the formatter's output over preserving the hand alignment, even where the old alignment reads nicely, like the stacked RGBA channels. Keeping those would need per-site suppression comments, and those rot. The reflowed `cairo_set_source_rgba` call packs two channels per line. That is less pretty, but it is stable under reformatting. The same goes for the `stopDetail` assignment in the walker, which now breaks after `=` and nests the ternary deeper.

The collapsing rule has edge cases I need to check by eye. In `Draw`, only the last bitmap group and `default` fold onto one line, because `DrawBitmap(id, xf); break;` is a plain statement. The cases that start with an `if` with an initializer, and the sprite case with its braced block, have to stay multi-line. In the reader, `RemoveObject2` folds to one line, while the `PlaceObject` and `RemoveObject` cases with braced bodies keep their blocks. Short one-line function bodies such as `ImportableSound` join onto a single line when they fit. I also have to make sure no comment moves to a different statement when lines rewrap, for example "trailing bytes, no actions" in `ReadButton` and "the partial sprite is dropped" in the walker.

This must be purely whitespace. No token may change order or spelling, and fallthrough groups of case labels must keep the same members. So I'll run it over every source file at once, not piecemeal, and keep the commit free of any logic edits so that blame can skip it cleanly. Whatever config the formatter reads probably needs updating to match these choices. The CI format check, if one exists, still needs a look so that it agrees.

For verification, a behaviour test adds little beyond the existing suite. The build should produce the same object code, and the current rendering and parsing tests should pass untouched. What's worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. A format check in CI would then keep the style from drifting back.